Screen readers announce the settings grids by their program names, for example "grdEventsPhonesBandedView", instead of by what they show. Each grid should be named by its group's caption. The events & phones grid should also name the partition whose tab is open, such as "Συμβάντα & τηλέφωνα - Τμήμα 3", and its name should follow the tab as it changes.

Today the SettingsGrid constructor sets both its object name and its accessible name to the Latin-1 program name it is given. A reader therefore hears "grd…" for every grid. I want the constructor to take a caption and hand the program name and the caption to ui::named, so the object name stays the same for lookups while the accessible name carries the caption. Every caller has to pass one. For codes, PGM and the encoder's report codes, the group string constants fit. The events & phones grid changes content with its tab, so one fixed caption won't do. I'll build the caption from str::RoutingGroup plus the tab's text through groupedName, and I'll reset the accessible name, read without marks via captionName, in tabEventsPhonesChanging.

The test walks each page's item views and skips headers, combo drop-downs, unnamed views and qt_ internals. It expects no name that is empty, equal to the object name, or starting with "grd". It also checks that the listed grids are found, including frmZones.grdZonesBandedView0, which probably still needs a look. Last, it sets the routing tab to index 2 and expects the name for Τμήμα 3.